When several games run side by side they all compete for every processor core, and the game I bring to the front stays wherever it was placed. In the "Hauptfenster und Leiste" layout that means the game I want to play can sit in a small side place. I want two new switches under "Laufende Spiele": "Prozessorkerne auf die Spiele verteilen", giving each game a core of its own in the games' order, and "Das vordere Spiel ins Hauptfenster", moving the chosen game into the main place. Turning cores off, or exiting, must give every game all cores again.

Today the running games have one switch, "Spiele im Hintergrund mit niedrigerer Priorität". The menu state holds it as the single flag backgroundGamesLower. The frame reapplies it through KeepGamePriorities(true) on its periodic message and undoes it with KeepGamePriorities(false) when the session ends. Choosing a running game from the menu only calls BringGameToFront on its window. Nothing touches process affinity, and nothing moves the chosen game into the main place of the layout.

The suggested path is to add a second and third bool beside backgroundGamesLower. I prefer to turn the flag into an array of switches indexed by GamesSwitch, with a matching command table kSwitchMenuCommands that a static_assert keeps in step. The reading, the menu building and the reapplying then go through one IsOn call instead of a separate field for each switch. For cores, KeepGameCores runs next to KeepGamePriorities, but only while its switch is on. PutGamesBack undoes both: priorities always, cores only if sharing was on, so a game the user pinned by hand is not reset. The running-games click and the hotkey bring-to-front both go through BringToFront, which is where the front-to-main move belongs. The "Übersicht …" entry moves every other item in the tray submenu down by two, so the tray menu unit tests need new indices.

This test is the end-to-end check. Two games start as one team with share_cores=1 and layout=main in the settings file, and the test waits until both have logged in and the log says the run ended. I read the real affinity of each game process through its window's pid. If the process cannot be opened, the mask comes back as 0, so the comparison fails rather than the test crashing.

For the expected masks I use the system mask from GetProcessAffinityMask, not the test's own process mask, because "every core again" means the system mask. The first core is the lowest set bit. The second is the next lowest bit, or the first one again on a single-core machine, so the test does not fail there.

The main place is the left three quarters of the work area at full height, compared with EqualRect. The test first waits until game 0 holds it. Then it turns on "Das vordere Spiel ins Hauptfenster" and waits for front_to_main=1 to reach the file, so the next step does not race the setting. It picks game 1 under "Laufende Spiele" and expects game 1 to be in the foreground and in the main place, with game 0 out of it. The foreground check is why the test is tagged keyboard_focus.

The core switch is then turned off. Both games must have every core, and share_cores must have left the file. After turning it on again, the test waits only until game 0 is back on the first core before picking Exit. That wait matters: it shows the switch was really on when Exit ran, so the exit path has to restore the cores. Exit must return 0, and both games must then have the full system mask again.